When the modem accepts a phonebook add or delete but the local table cannot be updated to match, the caller gets no error text, and the stale table stays in use. The failure should be reported with the database's message, and the next load of that phonebook should read it fresh from the modem.

Today StoreTableRow and DeleteTableRow return only a bool. On a CDaoException the store path logs e.Description() and closes the recordset, but the text goes nowhere else. So a Change can only carry a result code and a refusal, and there is no way to say that the modem changed while the table did not. I add a dbError string to Change for the 0x7003 case. Both row helpers gain an out-parameter that receives the exception's description, which lets the caller copy it into dbError. ok() stays keyed on refusal and the 0x0091/0x0092 result, so the meaning of success does not change.

A failed table write still leaves the table out of step with the modem. I add MarkForReread(storageType) so that the next load of that phonebook reads it from the modem again, rather than trying to patch the table on the spot. Callers such as the CLI's "pb" command probably need to print dbError. Tests should check that a forced DAO failure fills in dbError, and that the following load reads again.